Across the project the source layout has drifted from the agreed formatter style. Some files use two-space indentation, switch case labels sit flush with the switch, short one-line functions are spread over three lines, and long argument or initializer lists wrap differently from file to file. In the SetCaratteri tests the braced lists of cases in the range-for loops are wrapped by hand. The whole tree should match the formatter's output, so reviews show only real changes and a format check can pass cleanly.

In the CharactersCountByTheirLowSevenBits and Comparisons tests, each range-for loops over a braced list of `Caso` values. The list starts on the same line as the colon, and the following lines are lined up under the opening brace. The formatter does not produce that. It breaks after the colon, indents the braced list one continuation level, and then packs as many `Caso{...}` entries per line as the column limit allows. The cause is only hand formatting that differs from the tool, not any problem in how the tests behave.

I would rather run the formatter over the whole tree than patch these two loops by hand. The other files show the same drift: switch case bodies in `WndProc` need the extra indent, a process-launching test helper still uses two spaces, `delay`, `Getch` and `Kbhit` should each fit on one line, and some `snprintf` and loop bodies need re-wrapping. Hand edits would leave the next run with more to fix. After this, a format check can enforce the style from here on.

The one thing to guard is that only whitespace changes. When I reflow the lists I must not drop, duplicate or reorder any entry. The first loop still has six cases, including the `0x80`/0 and `0xFF`/127 pairs. The second loop still has seven cases, with their `incluso`, `strettamente` and `uguale` flags unchanged. No new test is needed. The existing tests should pass exactly as before, and a clean formatter check is the only new thing to confirm.